Two features the playback engine's menus list are missing, and one stereo case misbehaves. "Save Auralization data..." does not render the playback file's loop range into a WAV file yet. "Copy Auralization Presets:" cannot copy one preset's directions and microphones into another, so users must re-enter them by hand. Stereo playback with the binaural diversion on also starts without a measurement, when it should refuse with a clear alert. All three need to work and be covered by the engine's playback tests.

Right now startNoise checks the input and output devices. It then treats playback as going to headphones when mode is 1, or when mode is 2 with save_binaural set, and in that case it takes the device from hp_output_device. Nothing stops a stereo binaural diversion from starting when there is no measurement to render through. I'm adding a refusal just before the device choice: when mode is 2, save_binaural is set and libraryReady is false, it shows "ERROR!" with "A binaural render needs a measurement." and returns false. That breaks the existing "headphone device" case in RefusalsShowTheirAlerts. That case reaches the headphone output through mode 2 plus save_binaural, and in the fixture there is probably no measurement loaded, so the new alert would fire first. I'll move that case to mode 1, which still picks hp_output_device, and add a separate "binaural stereo" case for the new message.

For "Save Auralization data...", the engine gets a wavSave entry point. It renders the loop range through the Testing chain into a 16-bit WAV, and only when canSaveAuralization allows it. The test loads a two-channel ramp and sets a 10000-frame loop range. Then it moves the play position with a second setPlaybackRange call; the meaning of that first argument is unclear to me, so the test only records the position it ends up at. It picks headphone mode with a file type and answers the save dialog with "x.aif". The file that comes out should be "x.wav". It should have 8192 frames, two channels and 16 bits, because the render writes whole blocks only and drops the partial tail. The render must not disturb playback, so the play position has to come back unchanged. The chosen folder should also be stored as the last auralization directory. The test also expects a "Writing Wav File..." task. Last, a sound-card type (17) must offer nothing to save: no file dialog, no write.

For "Copy Auralization Presets:", I could reuse PresetNamesDialogBody, but that body edits names and doesn't fit a source/destination choice. So I'm adding a small AuralizationPresetCopyBody interface with getSourcePreset and getDestinationPreset, each 0..9 or -1 when nothing is chosen. The factory gains createAuralizationPresetCopyDialog, which returns nullptr by default. That keeps the existing rule that a missing body behaves like a cancel. TuningDialogFactory overrides it to return its APresetChoiceDialog. The test picks presets through sourceCombo and destinationCombo, using id = preset + 1.

What gets copied matters more than the mechanics. A blind copy of the whole preset slot would carry over the source's name, its on flag, its tracking range and its tuning, and the user didn't ask for those. So only the per-preset direction and microphone fields move: spk_azi, spk_ele, mic_L, mic_R, mic_R_delay, mic_LR_dist, bin_LR_swap and brir. The settings are then applied.

The edge cases are Cancel, which must change nothing, and choosing the same preset as source and destination, which must leave the noise settings byte-identical. A memcmp over the noise block checks that. After a real copy, both project() and engine->projectImage must hold the copied values. The destination must keep its own name "Target" and its on flag. Its tracking range and tuning must differ from the source's 45 and 2. The test clears engine->dialogs at the end so later tests don't see the factory.